Check boxes and radio buttons that get a generated appearance in the converted file show up blank in poppler-based viewers. The mark for the on state should be drawn there as in other viewers, so that converted forms keep showing which boxes are ticked.

When GiveAppearance handles a button whose drawn appearance has a state, it currently writes AP with N set to drawn.normal and sets AS to drawn.state. For a button, drawn.normal is a dictionary of state streams. N then refers to that dictionary instead of containing it, and the check in the test probably catches this as an indirect object. Poppler draws nothing from a state dictionary reached that way, so the widget renders empty.

The fix builds a fresh direct dictionary under AP/N with PutDict. It copies each key and value from drawn.normal into it, so the On and Off entries sit inline. An alternative would be to change what DrawAppearance returns, but its other callers may rely on the current form, so the copy stays local to this branch. The early return and the AS entry stay the same.

The test should open the output and check four things:
- AP/N is a direct dictionary.
- It holds both On and Off streams.
- The pixel inside each box is dark.
- For the star mark named by MK CA 'H', the lower notch stays white, which shows the shape is a star rather than a check mark.